Reading all of an editor's lines means one get_item_text call per line, which gets slow for long sources such as the assembler's main editor input. I want the whole editor text available in one read, in time linear in its length. It must match what the per-line reads give today.

Today read_source_lines loops from 0 to line_count inclusive. It calls get_item_text(MainEditorId, i) for each line and lower-cases each one separately. Each per-line read probably has to locate its line again, so large sources pay for that on every line. I am adding a runtime call that returns every line from 0 through count_items, each followed by "\n", with the one past the last reading as "". Concatenating get_item_text inside the runtime would keep the same per-line cost. So the headless backend asks the editor model for its text directly. The Qt backend walks the document's raw text once, maps paragraph separators to "\n", and turns characters outside Latin-1 into "?" the way from_qt does. The assembler can then slice string_views out of one buffer.

The tests should pin down exact equivalence with the per-line reads. In the LineModelRows cases, the result is joined(row.lines) + "\n\n": the last line's "\n" plus the empty trailing line. An empty editor gives just "\n". The tests also check an editor other than the main one, id 47, and that an id with no editor, 99, gives "".